Opening a large table, or a plain query over one, is slow: before any record shows, the whole table is read from disk just to collect its rowids, even when the file has a much smaller index that holds them. Opening should be quick, but records must still appear in the table's own order, stay in that order after a requery, and a LIMIT must still take the first records of that order. Sets with an order of their own, or built from several selections, must behave exactly as they do now.

Right now, when a source has no order of its own, recordSourceQuery gives query_ a trailing " ORDER BY rowid". In Recordset::open, keysQuery_ wraps query_ as it is, so load asks the engine for rowids in rowid order. The engine then walks the table itself, whose records are read whole just to get their rowids, although an index on some column (k in the test table) would give the same rowids from far less data. The order clause alone is what makes the engine choose the table walk.

Dropping the order from query_ itself is not an option, because fetch_ and the ORDER-dependent cases use it. I only change the keys query: when query_ ends with " ORDER BY rowid" and the source is free of any top-level ORDER, LIMIT, UNION, INTERSECT or EXCEPT, I chop the suffix from keysQuery_, let the engine read rowids however is cheapest, and sort them in load. A LIMIT has to disqualify the set, since without the order the engine would pick some arbitrary first rows, and a compound has to as well. A bare table name also counts as qualifying. Checking both the source and the suffix guards against a query_ that happens to end that way for another reason. Chopping a suffix does not renumber parameters. In load I sort only when the keys are not already sorted, so a table walk costs just a linear check. The decision goes into a new member, sortKeys_, in the header, so requery, which probably runs load again, keeps sorting; the sort calls probably need <algorithm>.

The test should use an index whose order gives rowids 1, 3, 4, 2 and check a table name, a plain select, and a parameterised select with a trailing semicolon come back as 1 to 4, still in order after an insert and requery, and that "select * from t limit 2" gives 1 and 2.